The site caption under a dial prints its angles as 34'55'43.32" S. That form suits the level plate, but on the other faces the caption should read 34°55'43.32", with a proper degree sign. The level plate's caption must stay as it is.

Today SiteCaptionText builds each angle through Coordinate, and Coordinate always calls drawing::FormatDms on the absolute value before adding the hemisphere letter. Every caller gets the apostrophe form, and no caller can ask for anything else. Plane dials should show a degree sign. The level plate should not.

I will add a trailing `degreeSign` parameter that defaults to false. The level plate's call site and any other existing callers then keep their current text without being touched. Coordinate takes the same flag and picks drawing::FormatDegrees or FormatDms. The sign still decides the N/S or E/W letter, and longitude is still negated so that west-positive input reads east or west correctly. In DrawDial the plane-dial branch passes true. The header comment should give the degree form as an example. A test should check that the level caption's text is unchanged and that a plane caption reads 34°55'43.32" S with the same letters, place label and clock suffix.